Saving a race results workbook turns every apostrophe into a colon and every double quote into a comma, in every column. A runner named "O'Brien" is written back as "O:Brien". Names, bib numbers, transponder codes and lap counts must keep their exact text. Only the decoder's time separators should be converted.

The save path's `texteEnregistre` replaces `'` with `:` and `"` with `,` on every cell. That suits the decoder's times, such as "00:05:00'000", which become a written time. A name like "O'Brien \"Jo\"" is mangled too. I'm giving it the column and returning the text untouched below column 6. Only times and places, column 6 onward, get converted. Detecting time-shaped text instead would be fragile, and the column layout is fixed, so the column index is the simpler test.

The real-workbook test fixture has its own `enregistre` helper that builds the expected round-trip text. It has to follow the same rule, so it also takes the column, and the loop over columns 2 and up passes `c`. The unit test should pin down both sides. A name with quotes must survive unchanged. A decoder-form time such as "00:02'40\"000" in a time column must still be written in the converted form.